The parameters window shows several printer-reported values exactly as they arrive: the printer type in the window caption, the label title, the printer and PIC versions, on time, the error slots and foil left. An exception message from reading settings is also shown raw. So a terminal escape or control character, a password inside a title, or a very long string lands on screen as is. These read-only values should be shown under the same display rule used elsewhere: control characters made visible, passwords masked, and long text cut short with an ellipsis. The window must stay usable and raise no message boxes.

Today FillBatchA, FillBatchB and FillBatchD pass printer replies straight through AnsiToWide into captions: _Label123 gets READ_LABEL_TITLE, _Label124 gets the two version fields joined by a comma, _Label21 gets READ_ON_TIME, each LabelErrorSlots entry gets its number prefix plus READ_ERROR_SLOT_n, and _Label131 gets READ_FOIL_LEFT. ParametersCaption in the message-text code does the same with the printer type. The catch in ButtonSettingsClick hands error.what() to LabelShowMessage the same way. None of these values is checked, so anything the device sends reaches the user unchanged. The editable numeric fields already go through SetNumber or NumberValue, so I am not changing them.

The fix is to route each of these display-only values through the shared ShownText rule rather than fixing each spot ad hoc. That rule makes escapes and control bytes visible as text, masks a PASSWORD= value, and cuts anything past ShownTextLimit with an ellipsis. The caption is built in ParametersCaption, so that call changes too. The error-slot numbering is our own text, so I keep "1. " through AnsiToWide and apply ShownText only to the printer's field. That way the prefix is never treated as device text and does not count toward the limit. For the versions I pass the joined string, since the whole thing is device text.

The exception message is different. It is our own wording that may carry device text, and it can legitimately span several lines. So I call ShownText with TShownLines::Kept, which probably keeps the line breaks while still applying the rest of the rule. error.what() has to be wrapped in AnsiString first to match the overload. The window should still fall through to resetting _ProgressBar1 and ArrangeRows as before.

A test should drive the simulated printer with hostile values. It should put an OSC title escape in PRINTER_TYPE, and a clear-screen escape plus PASSWORD=hunter2 in LABEL_TITLE. It also needs a colour escape in PRINTER_VERSION, a thousand-character ON_TIME, a BEL in an error slot and a tab in FOIL_LEFT. Then it should assert the exact rendered captions: escapes shown as \x1B and \x07, the password starred, ON_TIME cut to ShownTextLimit characters plus an ellipsis, the slot prefix "2. " intact, and \t shown literally. No message box should appear. The test file needs the ShownText header for the limit constant.